When the disk runs short of space, the agent stops taking new print jobs, and CUPS holds them. The printer card still reads "印表機已就緒", so users believe printing works and wonder why nothing arrives. While intake is paused, the card should say that jobs are waiting for disk space.

Today the kReady branch of draw_printer_card always shows "印表機已就緒" in the success colour. It never considers whether the agent is actually accepting jobs. I plan to give PrintersState an intake_paused flag, with a shared text constant next to it. In the ready branch, the card will show that text in the failure colour instead of the ready heading, using the same heading role. The instructions about choosing "Quorvel PDF" below the heading stay, since they are still correct once space frees up. I will not add a new PrinterReadiness value, because the printer is still installed and still ready. Only the agent's intake is held.

The flag comes from frame_begin, which asks the agent on the inbox-scan cadence rather than every frame. It asks only while the document list is empty, because that is when the printer card shows. The frame test should check both that the paused text appears and that the ready text is absent. An app-state test should confirm the value is refreshed only when the next scan interval passes.